When one recording ends up as several files, the loudness written into each file should describe that file's own audio. This applies to each part of a timed split, to each take that sound activation starts after silence, and to an MP3 as a listener will decode it. Today the meter seems to run once over the whole recording, so a quiet take and a loud take can carry the same figure. A normaliser or player that trusts the tag would then set the wrong gain. Every file should be tagged with a loudness that ffmpeg's own meter confirms on that file.

The controller starts one meter per recording: `Start` calls `loudness_.Begin(rate, channels)`, and `Stop` takes `finalLoudness_` from `loudness_.Final()`. `TagLoudness` then turns that reading into the tag, and it returns nothing for silence. One reading for the whole recording is probably what reaches every file it writes. For a single take that is right. When the recording is split by frame count, or a new file starts after silence, each part gets the average of all of them. I want a meter that runs per part and is restarted whenever a file closes, with a flag like `partLoudnessRunning_` reset in `Start`. I am moving the conversion into a shared `LoudnessTags` header so the controller and the cut path use the same rules. The cut path now passes its own loudness through `CutMetadata::Carry` and no longer drops it.

MP3 needs more care. The encoder's low-pass takes about 2 LU off full-band noise, so the samples before encoding read louder than the file plays. A meter on the input would give a ReplayGain that is off by that much. The figure has to come from what the file holds, so I judge the MP3 by its decoded audio, not by the PCM fed to the encoder.

In the hands-free test I add a second anonymous namespace with two helpers. `NoiseLevels` builds two-channel seeded noise, one second per amplitude, each followed by optional silence. `ExpectOwnWavLoudness` reads the bext chunk through `WavMetadataReader` and compares the integrated value with `MeasureWithFfmpeg` within 0.1 LU. I do not check true peak there. On white noise ffmpeg's oversampling filter and ours differ by about 1 dB, so a tight peak bound would only measure the filters. The cut test in the review panel allows 0.2 on true peak. `MeasureWithFfmpeg` and its struct move out of the engine test into `AudioProbe`, because three test files now need it. The engine test loses its `sstream` and `ShellCommand` includes, and this file gains `ShellCommand` for ffprobe.

The test has three recordings. First, `FramesPerPart(kRate)` gives three parts at amplitudes 1000, 16000 and 4000. Those levels differ widely, so a whole-recording value fails at least one part. Second, with sound activation, zero pre-roll, half a second of hang and `NewFile` after silence, two bursts with two seconds of silence between them give two takes, at 2000 and 30000. The silence is long enough to outlast the hang, and it must not end up in a take, because that would drag its integrated value. Third, a plain MP3 at 20000. For it I read `REPLAYGAIN_TRACK_GAIN` through ffprobe and expect -18 minus the decoded integrated loudness, within 0.1. If the tag is missing, the output is empty and the check on it fails before `stod` could throw.

Last, no messages may be shown, so a tagging failure does not pass silently. The streaming `FramesPerPart` hook stands in for the ten-minute split, and the file numbering keeps running from 0 through 5 across the three recordings. Both are assumptions of the fixture and still need a look.